Today a drawn question's answer only matches if it is written one way, and a question that turns out to be bad keeps coming back, because the game cannot retire it. Play also keeps nothing about a question: how often it was answered or timed out, how fast it was answered, near misses, or players' reports. We want extra accepted answers, retired questions kept out of the draw, and these records kept. Storage failures must never stop a round.

Right now GameStore::draw hands back only a question and an answer through two QString pointers. That leaves the game with no key to tie later events to, and no room for alternative answers. I'll pass back Database::DrawnQuestion instead, which carries the id, the question, the answer and the accepted list. The draw comment will say that retired questions are left out. Adding a third pointer to draw would be easy, but it still gives no id, and every new field would change the signature again. I'll add the aliases Drawn, End and Report next to Lookup, so implementers can write the short names.

The play records get three new virtuals: recordEnd, recordNearMiss and report. Only report returns a result, because the reporter probably needs an answer. recordEnd and recordNearMiss return void. A lost record should just be let go, so play goes on. SqlGameStore will forward these calls to a PlayStore. The fake store has to key each question by its place in its category and log every record as a line that tests can compare. Tests should pin down several things: accepted answers come along with the draw, a retired question is never drawn, and deleting a question clears its stats, near misses and reports. The game code that calls draw still needs a look for the new signature.